The preprocessor sets up a fresh scanner for its keyword tokens every time it scans a piece of text: the main text, and again for every include. Setting up a scanner sorts the keyword list and rebuilds its lookup tables, and that often costs more than scanning a short include. Sources with many small includes therefore spend much of their time on setup. The preprocessor should set up its scanner once per token set and reuse it. Changing the tokens must still take effect on the next run.

Right now `ScannerReader` and `ThreadedScannerReader` each take the keyword list and call `ConfigureForPreprocessor` themselves. `Walk` hands them `owner_.tokens_` for the main text and for each include, so the setup runs once per walk. `ConfigureForPreprocessor` also goes through nine setters. Several of them rebuild the character classes or the keyword lookup, so one call does the same work several times over.

I'll have the readers take an already-configured `TScanner` and copy it. `TPreProcessor` will build that scanner lazily in a `ConfiguredScanner()` accessor and keep it in a `unique_ptr`. Copying is cheap next to sorting keywords, and every walk still gets its own scanner state, which the threaded reader needs. The other option is to keep the keyword list in the readers and speed up configuration alone, but that still pays for the sort on every include. Caching means the cache must be cleared everywhere `tokens_` can change. `SetTokens` is currently inline and only assigns, so it has to reset `scanner_`. `LoadTokenFile` writes into `tokens_` and must reset it as well. I'll also fold `ConfigureForPreprocessor` into direct field writes with one `RebuildClasses` and one keyword rebuild. That needs a guard for the case where it is passed its own `keywords_`. While I'm there, the keyword filter loop over all 256 bytes can just set the first byte and, when case is ignored, its lower-case form.

The tests should check three things. First, that removing "#define" from the tokens and calling `Reset` really stops defines on the next run, and that restoring the tokens brings them back. Second, that the one-pass configuration tokenizes random mixed-case input exactly as the setters did, starting from a scanner with different settings. Third, the existing reader tests, moved over to a configured scanner.